When someone picks a patch or rhythm set in a bank window, the module's patch does not change. The bank select MSB, LSB and program number should reach the module and the system setup image, and the windows should show the choice. While the editor is populating from the module, nothing should be sent.

SystemData already has setters that write into the setup block and send a DT1: eqSet, and effectMasterSwitch, which also raises a window action. Nothing handles a patch chosen from a bank. Setup offsets 7, 8 and 9 hold bank MSB, LSB and program. I write all three at once with writeBlock at offset 7 and send them as one DT1 at parameterAddress(ref, 7). Three separate messages would let the module switch to a half-formed bank/program combination. Each value is masked with 0x7F so it stays a valid data byte. The send is skipped when edit.Populating is set, but the image and the views still update. Afterwards I raise WindowAction kShowPatch with the three bytes, so kShowPatch must exist in Action.

The test should pin down the exact SysEx for 87/64/3: address 01 00 00 07, data 57 40 03, and the checksum. It should check that the image reads back {87, 64, 3}, that the last view action is kShowPatch with c equal to 3, and that nothing more is sent while Populating.